With Modbus decoding set to RTU, a serial console that hears both requests and answers on a shared line decodes one of them wrongly. The whole history is read as either requests or answers, so a function 3 answer that follows a request gets cut to a request's length and shown as a garbled frame with a bad CRC. Each frame on such a line should be cut by its own length and decoded with its correct CRC result.

Today `FindModbusNotes` builds two RTU readings, one cutting frames as requests and one as answers, counts each reading's good CRCs and shows the whole reading with more, requests on a tie. That assumes a console receives only one kind. On a shared line with a request, an exception and an answer, the request reading probably cuts the 11-byte answer at a request's length, and the answer reading probably cuts the request by its byte count. Each reading then gets one frame right, so the totals are likely close and whichever whole reading wins garbles the other kind. Because the choice covers the whole history, a frame the other reading cuts correctly is never shown. The two readings cut alike at every silence and differ only between places where both end a frame. So I keep both readings, store a good flag per note instead of a count, and walk the notes in step. I take whichever ends first, or both when they end at the same byte, until both end at one byte. For each such stretch I show the reading with more good CRCs, requests on a tie. Pending has to become true if either reading still waits for a silence, because a stretch can come from either one. The header comment on the notes function needs the same wording. The test adds a function 3 answer after the bad-CRC exception. It checks that the answer's line shows its three registers with a good CRC, while the request line and the bad-CRC line still appear.